When a DNSSEC lookup from the command line fails or succeeds, the only explanation is the verdict and a textual chain in --verbose output. That makes it hard to see at a glance which zone, key or DS record broke the chain of trust, and why. The desktop app is gaining a picture of the chain; the CLI should offer the same. I want a `--graph FILE` option that writes the chain of trust for the lookup as a Graphviz DOT graph. It should imply --dnssec, appear in the usage text and manual, and be refused where "one chain" doesn't make sense.

The option table in the argument parser already handles --dnssec and --trust-anchor FILE. --trust-anchor takes a value, turns on p.Options.Dnssec, and stores the path with the Set helper. A graph file follows the same pattern: it needs a chain of trust to exist, so asking for it should switch DNSSEC validation on rather than make the user spell out both flags. I'll add a TArgKind::Value row for "--graph" that sets Dnssec and stores the path in a new Options.GraphFile. Using Set means a repeated --graph is handled like the other value options, so I don't need a special case.

The harder question is when a graph is meaningful. A lookup produces one verdict with one chain, and so one graph. With several servers there would be one chain per server, and with --trace there would be one per zone walked. I could number the files or merge the graphs, but that invents a file-naming scheme nobody asked for and muddles what the picture means. So I'll refuse the combination in ParseCliArguments, next to the existing EDNS conflict check, once options.Servers and options.Trace are known. The condition is GraphFile set and either Servers.size() > 1 or Trace. The error message will name both cases so the user knows which flag to drop. A single explicit server, or none, stays allowed.

The conflict with --no-edns comes for free. Because --graph sets Dnssec, the existing check that "--nsid, --dnssec and --bufsize need EDNS" fires for --graph with --no-edns, although the message mentions --dnssec rather than --graph. I'll accept that, since the manual says --graph implies --dnssec.

Other places need updating. The short usage string and the manual's SYNOPSIS both list "[--dnssec] [--trust-anchor FILE]", and --graph FILE goes right after it in both. The OPTIONS section needs an entry saying the file is a Graphviz DOT graph of zones, keys, DS records and which link broke and why, and that it implies --dnssec. The code that actually renders and writes the DOT file lives elsewhere and still needs a look: where GraphFile is consumed after the lookup, and how a write failure is reported.

Tests should check four things. --graph FILE alone parses, sets GraphFile, and turns on Dnssec. --graph with two servers, or with --trace, fails with the new message. --graph with one server succeeds. --graph with --no-edns is rejected by the EDNS check. A check that the usage text contains "[--graph FILE]" would keep the help text and the parser from drifting apart.